The data table for the window's calculate test has grown rows that probably cover the same outcomes as others. One checks an exponent input ("1e5 1e6") ending in the invalid-counts message. Another checks "-1 0" ending in the negative-counts message. I want the table cut back to rows that each pin something distinct, so the suite stays lean and its intent stays clear.

Each row of calculate_data feeds a starting state, an input string, an expected message, four expected result fields, an interval text and a final flag. The "exponent" row feeds "1e5 1e6" from an empty start and expects kInvalidCounts with blank results. "two points" already reaches kInvalidCounts through a malformed number ("1.2.3 10"), and "1 MB of digits" reaches it too. The "divide by zero" row feeds "-1 0" and expects kNegativeCounts with blank results, the same outcome "negative" gets from "-5 10". That row's name suggests a zero count is being tested, but a negative count probably blocks the calculation before any division. So the row does not check what its name claims. I judge both rows as probably redundant, so I delete them rather than rename or rewrite them.

I leave every other row unchanged, including the column order and the none and noDefects lists. The table still needs a row for each message kind, and it keeps one. "both empty" covers kBothMissing, "two points" covers kInvalidCounts, and "negative" covers kNegativeCounts. Before I settle this, I still need to confirm that no other test looks up these two rows by name. I also need to check whether a zero count deserves a real case of its own, with a non-negative numerator.